Screen readers announce the colour picker dialog by its fixed internal window title, "PaletteDlg", which means nothing to a listener. The same goes for other pop-ups such as message boxes, the about box and the macro page's menus. Each window should instead be read by what it is for, in the current language; for the colour picker that is the lighting colour text. The window title must stay fixed, because the program and its tests find windows by it. A test should prove both hold.

Today MousePaletteDlg::Open creates the dialog with kTitle, which is "PaletteDlg", centres it and shows it modally. Nothing gives the widget an accessible name, so a reader probably falls back to that title. I can't just rename the title to a translated string. DUI::MWindow::FindWindow("PaletteDlg") finds the dialog by it, and the other dialogs and pop-ups are found and closed the same way. So I'm keeping the title and setting the accessible name on the underlying QWidget separately.

I'm adding a shared helper, SetReaderName, next to CenterOnScreen. It sets the widget's accessible name from a text and collapses runs of blanks, since a profile's display name has two. It also does nothing when the window has no widget yet. In Open, I call it right after Create succeeds and before CenterWindow, passing texts_(kTextLightingColor), so the name follows the current language. The macro page's menus, the message box, the about box and the save-wait dialog get the same treatment in their own places.

For this file, the preset-and-close test should pin down both facts from inside the running dialog. FindWindow("PaletteDlg") must still return the dialog. Querying QAccessible::queryAccessibleInterface on GetSafeHwnd() for QAccessible::Name must return FakeText(kTextLightingColor). That needs the QAccessible headers and text_ids.h. I'll read the spoken name before pressing the preset and close buttons, while the window still exists. The existing checks on the fields ("0 255 255 "), the result of 2 and GetColor() of 0 stay unchanged.